Backends are meant to depend only on the backend contract, but the SDL backend finds its window icon by calling the Win32 resource functions itself. Backends need a way to get an icon's group data through the contract, so that a new backend can show the program's icon without knowing the Win32 resource calls.

Today the SDL backend's SetIcon takes GetModuleHandle(nullptr) and then calls FindResource with RT_GROUP_ICON, LoadResource, LockResource and SizeofResource. That ties the backend to the Win32 emulation layer that backends should stay clear of, and any new backend would copy the same calls. The resource code in this file already owns those functions and checks that a handle is ours with IsOurModule and LiveInfo. So I want a small contract function here, probably declared in Platform/Backend.h, that gives back a pointer and a size for an icon id.

It reports false when FindResource finds nothing or when LockResource gives null. The size is just SizeofResource's answer, which is 0 if the module or handle is not ours. The pointer and size are output parameters, set once FindResource finds the icon, even when LockResource then gives null. SetIcon still needs to be changed to call this function and pass the bytes to IconImage. A test should check two things. A known icon id should give non-null data whose size equals SizeofResource's answer. An unknown id should return false.